The code that turns a list of layer paths into actual tile files (expanding folders into their tiles and noting paths that do not exist) can only be reached through the full layer load, and it is tied to a load report. Other code that needs the same list of files, without loading anything or keeping a report, cannot use it. Make this expansion callable on its own, with reporting of missing paths left optional.

Today `ExpandPaths` sits in the anonymous namespace and takes a `LoadReport&`. It expands each folder into its tiles, keeps paths that exist, and pushes paths that don't exist into `report.missing`. Only `LoadLayerPaths` can call it. A caller that just wants the file list would have to build a throwaway `LoadReport` and would still have no way to reach the function from outside this file.

I'll move the function out of the anonymous namespace as `ExpandLayerPaths`. It will take an optional `std::vector<std::string>*` for missing paths instead of the whole report. A null pointer skips recording, and the expansion itself stays the same. `LoadLayerPaths` passes `&report.missing`, so its behaviour does not change. I prefer a plain vector pointer to an overload or a required reference because `report.missing` is the only part of the report the old version used, and callers without a report should not have to pretend to have one. The header still needs a declaration for the new free function.

While I'm here, `FitColourMap` builds a default `ZarHColorMap` just to borrow stops when slot 0 has fewer than two stops. I'll let the colour map answer that itself through `firstTwoStops()`, returning a `std::array`, and pass `.data()` to `setStops`. That method still has to be implemented. Tests should cover three things: a folder expands to its tiles, an existing file passes through, and a missing path lands in the vector when one is given and is dropped quietly when the pointer is null.